Ordering a large result set, newest first, takes more memory than it needs. After the date keys are sorted, the candidates are moved into a freshly built second vector as big as the whole result. With 100,000 rows that is a second full copy, written and then released. The order should come out exactly as it does now, ties in walk order included, without that second copy.

Right now `Attempt::order` builds a `DateKey` for each candidate and sorts those keys with `newer_first`. It then reserves a second `std::vector<Candidate>`, moves `found[k.at]` into it in key order, and moves that vector back over `found`. The keys already give a full permutation: the candidate that belongs at position j sits at `keys[j].at`. So I can apply that permutation to `found` in place. I walk each cycle once, hold the cycle's first candidate, pull each slot's candidate in from `keys[j].at`, and close the cycle with the held one. Each candidate moves once. I would not sort `found` directly, because that moves whole candidates many times and recomputes or captures keys. Sorting the small keys first stays cheaper.

To mark a slot as placed I write `keys[j].at = j`. The outer loop then skips fixed points and slots already visited, so no extra bitmap is needed. That spoils `keys` as a record of source positions, so I should check that nothing after the call reads `at`. Probably nothing does. The optional `stable_sort` on the sort field then runs on `found` exactly as before. A test should compare the in-place result with the old copy-based order across several cases: an empty input, the identity order, one long cycle, several disjoint cycles, and equal dates, where the walk order must be kept.